DrawEdge gives up and returns FALSE whenever BF_DIAGONAL is set. Any caller that asks for a diagonal edge, such as the BF_DIAGONAL_END* combinations, gets nothing drawn and a failure result. DrawFrameControl also refuses the caption help button (DFCS_CAPTIONHELP), so windows with a "?" button get no button at all. Both should work the way applications expect from Windows. A diagonal edge should be drawn across the rectangle, with optional middle fill and BF_ADJUST. The help button should be drawn as a raised caption face carrying a question-mark glyph.

Right now DrawEdge builds a DrawCall, checks that it is valid and that qrc is non-null, then returns FALSE at once if BF_DIAGONAL is set. The rest of the function only knows the rectangular ring path through EdgeRing and EdgeRingColors. In DrawFrameControl, the DFC_CAPTION case indexes kCaptionGlyphs, which holds 'r', '0', '1', '2'. It rejects any kind above DFCS_CAPTIONRESTORE, which is where the help button falls. So both gaps are explicit refusals, not bugs further down.

For diagonals I plan a separate EdgeDiagonal path rather than bending the ring code. The ring logic shrinks a RECT side by side, and that does not fit a line across the rectangle. DrawEdge will check qrc first, branch to EdgeDiagonal, and only then build its own DrawCall for the normal path. EdgeDiagonal uses the square of side min(width, height) anchored at the top-left. A diagonal is "rising" when the flags name top+right or bottom+left. A rising line takes the topLeft colour from EdgeRingColors, because it faces up-left. The others take bottomRight. The outer border lies on the diagonal and the inner one is one pixel further in. I track that with a ring counter, so a missing BDR_OUTER or BDR_INNER half is simply skipped.

To draw a one-pixel line I'll convert both ends to surface coordinates. Then I build a CoverageMask over the union of the two endpoint pixels and use RasterLine. I set the last pixel explicitly so both ends are inclusive, and paint through PaintMaskRop2 with R2_COPYPEN in the system colour. This reuses the same painting primitives the other edge code relies on. I won't fake the line with per-pixel fills.

For BF_MIDDLE I fill, row by row, the part of each scanline below the line, past however many line pixels were drawn. I use COLOR_WINDOW under BF_MONO and COLOR_BTNFACE otherwise, through EdgeFill, and skip empty spans. BF_ADJUST shrinks qrc by the ring count on every side. Edge cases: a degenerate rect (size ≤ 0) or a DC that cannot paint returns TRUE without drawing. An invalid DC still returns FALSE, and a null qrc returns FALSE before anything else.

For the help button, I add 's' as the fifth entry in kCaptionGlyphs and raise the bound to DFCS_CAPTIONHELP. That depends on the Marlett glyph renderer knowing 's'. DrawMarlettGlyph needs a question-mark case built from pen.Box strokes, and the Marlett text test's glyph list should include "s" so its ink is checked to stay inside the cell.

Tests should pin down several things. The caption test loop should include DFCS_CAPTIONHELP. A 10×10 EDGE_RAISED with BF_DIAGONAL_ENDTOPRIGHT should light both corners (0,9) and (9,0) and a midpoint like (5,4) in the outer light colour. The inner highlight at (9,1) should sit one pixel in, and (0,0) should stay untouched. An EDGE_SUNKEN BF_DIAGONAL_ENDBOTTOMRIGHT with BF_MIDDLE should put the highlight at both ends of the falling line. It should fill (0,9) with face colour and leave (9,0) alone, which confirms the fill goes below the line and not above.